The own-post search test builds its rows by filling in a full MyPost insert statement inline. Other store tests now need to insert own posts the same way. The insertion should live in one place in the shared store test fixture, so every test seeds own posts identically and the duplication goes away.

Right now MyPostSearchTest's add helper creates a MyPost insert statement itself. A post_id of 0 means no id. It fixes thread_id and forum_id to none, page_num to 0, post_type to "reply" and img and ext to empty strings. It runs exec_insert and asserts on the result. Newer tests, probably those for loading own posts by local id, need the same seeding. Copying that chain of setters into each of them would let the fixtures drift apart.

I'll move the insert into StoreTest as add_my_post, taking a small MyPostRow with post_id, post_type, user_hash, content, published_at and thread_id. The other columns stay fixed as they are now. The fixture needs the models and query headers for this. The search test's add then only maps 0 to an absent post_id and passes "reply" with no thread. Because ASSERT_TRUE now sits inside a void helper, a failed insert only returns from that helper. That is the same behaviour the search test has today. Its expectations should not change.